The image test fixture has two weak spots. First, the resident-size checks are built from separate steps: read a field of /proc/self/status, reset the peak, run the code, read again. A missing field comes back as -1, and a failed reset is only a boolean the caller may ignore. Either way the arithmetic can yield a small number that satisfies a bound, so a memory check can pass without measuring anything. It should fail instead. Second, `writeImage` fills pixels by hand-computing byte offsets per bit depth. That should be shorter and less easy to get wrong.

Today the fixture exposes `statusKiB`, which scans /proc/self/status for a key such as VmHWM or VmRSS and returns -1 when the key is absent. It also exposes `resetPeakResident`, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. A caller has to combine these correctly: reset, read the baseline, run the work, read VmHWM, subtract. The weak point is the -1. Subtracting a missing reading gives a negative or tiny growth that any upper bound accepts. A caller that forgets to check the reset result measures against the lifetime peak instead. So the failure mode is a check that quietly passes, and that is the wrong direction for a memory bound.

I want one helper that owns the whole sequence and takes the work as a `std::function<void()>`. It reads VmRSS first, resets the peak, runs `f`, then reads VmHWM and returns the difference. If the reset did not take, or either reading is missing, it returns LONG_MAX. No bound admits that value, so the check fails loudly rather than passing. The field lookup becomes a local lambda, since nothing else needs it. I need `<climits>` for LONG_MAX. I read VmRSS before the reset because the reset sets the peak to the current resident size, so the two should agree closely. Any small drift only moves the result by a few KiB. The `kChecksResidentSize` switch for ASan builds stays as it is. I only shorten its comment.

Callers of `statusKiB` and `resetPeakResident` have to move to the new helper. They are probably in the texture manager tests, which are being trimmed alongside this. I still need to look for every use before removing the two functions. Any remaining bound should compare the returned growth directly.

For `writeImage`, the present loop fetches each scanline and writes bytes at `FI_RGBA_RED` and its siblings. It writes alpha only at 32 bpp and writes a single index byte at 8 bpp. That puts the channel layout in our code. I would rather let FreeImage place the channels. I build an `RGBQUAD`, whose members run blue, green, red, reserved, and pass it to `FreeImage_SetPixelColor`. For 8 bpp the palette is a grey ramp, so the red value is the index, and `FreeImage_SetPixelIndex` takes a pointer to `rgbRed`. Rows are still written bottom-up through `h - 1 - y`, so images keep their orientation. At 24 bpp the reserved byte should simply be ignored. The 32-bit cases depend on alpha being written, including "a.bmp" with alpha 0 and "half.png" with alpha 128.

The existing conversion cases cover the pixel change: the grey PNG, the background-colour PNG, the zero-alpha BMP and the half-alpha PNG. If channels came out swapped, their probes would fail. For the memory helper, the property to pin down is that a bound check fails when /proc cannot answer. Returning LONG_MAX gives exactly that, and the plain build keeps its real upper bounds on peak growth.